Check partial lives inside the main window class. The window owns the contest-station call list, the "Check partial" menu action, the match list widget and the matching logic, all spread through the main form's header and its check unit. That makes the form bigger than it needs to be, and it ties an optional feature to its internals. The feature should become a self-contained piece that the window hosts. Its behaviour must stay the same: the menu item appears checked only once calls arrive, the list shows near matches while typing and hides when empty, and unchecking clears it at once.

Today TForm1 holds a CallList member, exposes SetCallList, KnownCalls, CheckPartial1Click and CheckPartialFor, and owns the CheckPartial1 action and the PartialList widget. BuildMenus creates CheckPartial1 hidden and checkable. The comment there says it joins the SetUp menu once a call list arrives. CallWkdInputKeyUp ends by calling ShowPartialMatches directly, after emitting CallTyped in the middle. Everything about check partial is wired into the form by hand, and the form's header pulls in calls/CallList.h only for this.

I want to move all of it into its own object, PartialCalls, built in the constructor as a child of the form. The form keeps only a forward declaration, a pointer and a Partials() accessor that returns a reference. This follows the pattern the constructor already uses for AdifCommands and CallVerdict, which are helpers that attach themselves to the form. The alternative is to keep the methods on the form and only split out a file. That would still leave the form's public surface and members carrying the feature, and it would not let the form drop the CallList include.

The new object needs hooks the form doesn't offer yet. It has to place its list somewhere, so I'm adding a besideGrid_ layout with a BesideGridBox() accessor next to the existing EntryRowBox(). It also needs KeepSummaryToItsLines(bool). When the list shows, the score summary stays on its own lines and leaves the rest of the column to the list. When it doesn't, the summary takes whatever the column gives it. Previously that sizing was probably handled inside ShowPartialMatches. The helper also has to react to typing and to changes in the call field. CallTyped already exists. I'm adding a CallChanged signal connected to CallWkdInput's textChanged, so that clearing the field after a commit also empties the list. The test expects this: "each commit emptied the call field, and the list with it". The keyup handler drops its ShowPartialMatches call. I'm moving emit CallTyped to the end, after the entity panel update, so listeners see the final state. The Fonts include in the log input unit is probably only needed by the old list code, so it can go.

Edge cases stay the same as before. Under two characters, or while the feature is unchecked or no list was loaded, matching returns nothing and the list hides. With no list, the menu item stays invisible. Toggling off hides the list immediately, and toggling on brings it back. The action and widget must keep the object names "CheckPartial1" and "PartialList", because tests now find them with findChild. The form's named-action table and ConnectHandlers entry for CheckPartial1 go away, and the helper creates and wires the action itself.

Callers move to Partials().SetCallList and Partials().CheckPartialFor. That covers the two mains, the benchmark and the check test, and each needs to include ui/PartialCalls.h. Construction order matters. partials_ is created after BuildLayout, so besideGrid_ must already exist by then, and SetCallList is called only after construction.

The existing check test should pin all of this down. Before a list loads, the action is hidden and matching is empty. After loading, it is visible and checked. After commits, the list is hidden. Triggering the action toggles both visibility and matching. The Cabrillo marking test still works when the list comes through Partials().